When a burst comes through correctly but its frame checks fail because a payload byte was already wrong when it was sent, the enhanced receiver still runs every further pass. Each pass decodes the same bits again and fails again, so the time is wasted. The receiver should stop early once it is clear that the decoded bits are stable. It should still hand over the first pass's bytes and report how many passes ran.

At present, FinishBurst loops over the whole passes table after a second pass is entered. It breaks only when the checks pass. A burst whose bits are right but whose sent payload was corrupted therefore pays for every pass and still ends with failing checks. I want a stopping rule that cannot be fooled by a single lucky pass. So I keep a copy of the first pass's bits in firstBits_. I count the bits as confirmed when a data-aided pass, starting from bestBits_, decodes exactly those bits again. I stop only after a pass that starts afresh (not data-aided) has run and a pass since has come back to the first pass's bits, since that start does not depend on the earlier result. The comparison has to cover only mode.viterbiSteps, because the arrays are sized to the maximum.

Separately, a data-aided pass that has the same window and forget as the data-aided pass before it would decode the same thing if its starting bits did not move, so I skip it. I also move the channelPass lever check ahead of that test, so disabled passes are skipped before the test and are never counted. I need two new counters, furtherPasses and confirmedStops, and a line in the header comment. The test should flip one byte of a checked payload at a moderate SNR. It should assert that the frame is still handed over unchanged and that confirmedStops is exactly one whenever a second pass ran. It should also check that fewer than all the passes were run, and that several bursts actually entered a second pass.